Decoding a run of large progressive JPEGs costs far more time than it should. Each progressive picture keeps all its coefficients in memory while its scans arrive, often tens to hundreds of megabytes. That memory is obtained fresh for every picture, so the kernel faults in and zeroes the same amount of memory again and again. The memory should carry over from one picture to the next, whichever worker decodes it, and go back to the system at the end of a run. Output must stay exactly as it is now. A decode that runs out of memory should be reported as out of memory, not as a damaged file.

Today decodeInto hands libjpeg a decompress struct with the library's default memory manager. For a progressive file, libjpeg asks that manager for whole-image coefficient arrays through request_virt_barray, builds them in realize_virt_arrays, and reaches them through access_virt_barray. All of that lives in JPOOL_IMAGE and is freed by jpeg_destroy_decompress. So every picture gets a new large allocation whose pages have to be faulted in again. The block pool is meant to fix exactly this: it keeps big blocks faulted in between pictures and asks for huge pages.

I could swap out libjpeg's whole memory manager, or hook its system-dependent large-allocation backend. Both take over far more than I need, and a backend hook is global to the library rather than per decode. Instead I replace only the three virtual-block-array methods on info.mem after jpeg_create_decompress. Sample arrays and small allocations stay with libjpeg. My realize function first calls the saved realize_virt_arrays so libjpeg's own virtual arrays are still built. Requests carry only the sizes. At realize time I add up every array's rows times blocksPerRow times sizeof(JBLOCK), checking each multiply and add for overflow, and take one pooled block for the total. Then I carve it into rows. The row-pointer tables come from alloc_large in JPOOL_IMAGE, at least one entry each so a zero-row array never asks for zero bytes. The state reaches the callbacks through client_data. I still need to confirm that nothing else in the decode path uses client_data.

The pooled block holds whatever the previous picture left, so I must not let old coefficients show through. libjpeg's own manager clears pre-zeroed arrays. I follow its access rules instead: track firstUnwritten per array and clear rows the first time they are touched. A writer may only continue where it stopped. Jumping past firstUnwritten is a JERR_BAD_VIRTUAL_ACCESS. A reader may look ahead; the rows it reads are cleared but not marked written. Out-of-range starts and counts, and any access before realize, also exit with that error. A second realize while a block is held means something is wrong, so it exits with JERR_VIRTUAL_BUG. A pool request other than JPOOL_IMAGE exits with JERR_BAD_POOL_ID. Baseline files request no whole-image arrays, so they never take a block at all.

Lifetime matters. libjpeg may still touch the rows until jpeg_destroy_decompress runs, including on the longjmp path. So the CoefficientMemory holder lives in decodeJpegFile, outside decodeInto, and returns its block in its destructor. That is after libjpeg has let go of it. Because its address is stored in client_data, it must not be copied, so I delete copying.

When the pool cannot supply the memory, I exit with JERR_OUT_OF_MEMORY. The setjmp handler in decodeInto currently leaves outOfMemory untouched. So it should set outOfMemory from err.pub.msg_code being JERR_OUT_OF_MEMORY; otherwise that failure would show up as Damaged. Elsewhere, giveTheHeapBack in the work queue has to call releaseIdleBlocks, so idle pool blocks go back at the end of a run and not only the malloc heap.

A test should decode a large progressive picture and then a different one. The second result must match a decode done with a fresh pool, which pins down the clearing. A truncated progressive file that stops partway through its scans should give the same result as before, with no stale data in the rows that were never written. Baseline files should not raise pooledBytes. A pool that cannot supply the block should yield OutOfMemory rather than Damaged, and after releaseIdleBlocks the idle bytes should be gone.